When the simulator replays a recorded NMEA log with --replay, it begins sending epochs as soon as it starts, even if no program has opened the line yet. The start of the recording can be lost before anyone is listening. Replay should begin only once a program opens the line, and the --replay help text should say so.

Today Simulator::start calls checkListener first. It then either queues produceFlood or calls scheduleEpoch, and scheduleEpoch also covers replay. So a replay's timeline is anchored to start time, and epochs go out into a line nobody reads. My fix is to skip scheduleEpoch in start when m_replay is set. Then in checkListener, on the first transition to listening, I set m_replayBaseMs to nowMs and schedule the first epoch, guarded by a new m_replayStarted flag. The flag keeps a later reopen from restarting or re-basing the replay. I move the checkListener call after the scheduling so a listener that is already present starts the replay right away. Flood mode keeps its own path, and the non-replay epoch path is unchanged.

Only the help string in this file changes. It now says replay paces from when a program opens the line. A test should pin three things. First, no replay output is sent before the line is opened. Second, the first epoch goes out promptly after the open and is paced from that moment. Third, closing and reopening the line does not start the replay again. I still need to check whether anything else reads m_replayBaseMs before the line is opened.